Reminder notifications on the Linux desktop are silent, and they give nothing back. If the machine was asleep or off, or no notification server was running when a reminder fell due, the reminder is simply missed. The notification cannot be snoozed, and clicking it does not take the person to the day in the calendar. The app also has no way to learn that a reminder has actually rung. Reminders should ring with the desktop's alarm sound. A late one should still ring within a bounded window and say when it was due. Reminders should offer snooze and "open calendar" actions and report back when they ring.

Right now a NotificationContent holds only a title, a body and an optional sound, and the header comment says reminders carry no sound. createNotificationService takes just a Clock. It picks the freedesktop server on the session bus if there is one, and otherwise falls back to the denied service. Nothing flows back to the caller, so the service cannot say which reminder rang, when it was due, or that it was clicked. A bus that only appears after startup is never picked up.

I'll widen the content rather than add a second call per feature. A tag names the reminder by its id and stays empty for the prayer timer. A lateBody is shown instead of body when the notification rings late, for example "Due at 09:00". There are also snooze and open labels, and leaving a label empty means that action is not offered. Reminders now ask for the "default" sound, the same as the prayer timer. Because every field defaults and operator== stays defaulted, existing aggregate initialisers keep compiling, and the layer test can compare whole contents. Callbacks go in a NotificationEvents struct passed to the factory. It defaults to empty, so callers that don't care are unaffected. createAppContext has to capture the events in the deferred-creation lambda.

The late window is one constant of twelve hours, kMissedWindowMs. A notification whose moment passed rings within that window and is dropped after it. rang reports dueMs, the moment it was scheduled for, not the moment it was shown, so whatever records rings can deduplicate on it. openRequested hands back the local day it rang for. I'll add QDate to the includes for that. Tests should pin down the full content the layer builds for a weekly reminder, including "Due at 07:05" and the two labels. They should also cover late delivery inside and outside the window, and pick-up of a bus that appears late.